In the options window, a user can double-click a cell in the options grid, type, and then act before leaving the cell. The actions are a navigator button (First, Prior, Append, Post, Cancel, Delete), F3 or F5, or closing the window. The typed text is then not reliably handled. It can be written to the wrong row, survive a Cancel, or vanish, and Qt may log warnings.

The wanted behaviour: Cancel drops what was typed. Every other action first posts the text into the editor's own row, and only then does its job. Both the description cell and the content memo should behave this way. Nothing else in the store should be disturbed, so the remembered export status is kept.

Today the grid model answers each dataset event in `DataSetEvent` on its own. It resets the whole model, emits `dataChanged` over every cell, or for a moved record does neither, and nothing tells the view beforehand. The navigator buttons take no focus, so the cell editor keeps focus while a button acts. The dataset then moves, posts, cancels, appends or deletes under an editor that is still open. That editor commits later, when focus finally leaves it, into whatever record is current by then, or it is destroyed by a reset. So the row a user typed into and the row that gets written can differ, and a Cancel can be followed by the editor's late commit.

The obvious alternative is to let the buttons take focus, so the focus-out commits the text first. I reject that. A focus-out commit fires on Cancel as well, which is exactly the wrong result. It also changes how the window behaves for keyboard users. Instead, the view should end the editor itself, and choose how: post for most actions, revert for Cancel.

To make that possible, I plan three pieces. First, I split the decision out of `DataSetEvent` into `RowsChangeOn`, and emit a `DataSetChanging(rowsChange)` signal before the model resets or refreshes. Second, a `QTableView` subclass remembers the index of the editor the user opened, through its `edit` override and a persistent index. It also notes while `commitData` is running, so that a data event raised by the commit itself is not treated as an outside change. Third, an `EndEdit(post)` method commits if asked and then closes the editor with `RevertModelCache` or `NoHint`.

One edge case needs care. Writing the value can itself reset the rows, which destroys the editor. So I hold the editor in a `QPointer` and close it only if it is still the open one. The options window's Nav handlers, and F3 and F5 in `FormKeyDown`, end the editor before acting, with Cancel dropping the text. I need to update the header comments to say so.

The content column uses a per-row memo editor (a `QPlainTextEdit`) rather than a line edit, so Cancel must drop its text too. Closing the window should post. Delete answered No should leave the row posted and in place. Append while editing should post the typed row and then show a fresh empty one.

For tests, I want a generic grid test with a no-focus button standing in for a navigator. It should cover post, cancel, moving to the first record and deleting the row. Then an options-window table of cases should check, for each action:
- the shown descriptions and the file's descriptions;
- the current SEQ;
- `dsBrowse` state and no open editor;
- an unchanged file whenever nothing should be written;
- the stored contents "/a.zip" and "True" still present;
- no unexpected modal dialogs and no Qt warnings, apart from the offscreen plugin's "This plugin does not support" notes.

A second table covers the content memo for Cancel and Post. The tests must act like a user. They turn keyboard navigation on, activate the window and wait for it. They click before double-clicking, because Qt's test double-click is only the second press. They then check that focus really landed in an editor inside the viewport before typing.